When the automation bus connection drops, the server program currently calls quit(). That asks every open window to close, so a "Save changes?" prompt appears with nobody there to answer it. It also ends any open message box's loop with its default answer, which may mean an unintended "Yes". A bus disconnect should end the program the way a termination signal does: no one is asked anything, and any open question ends unanswered.

Today OnBusDisconnected emits Disconnected and then calls QCoreApplication::quit() when m_quitOnDisconnect is set and an application exists. quit() sends close requests to the top-level windows, so the main window can raise its save prompt even though the client that started us over the bus is gone. It also ends whatever nested loop is running, so a box that is up closes as though its default button had been pressed. The termination-signal path is already being moved onto a shared qs::loop::EndUnattended. With that, RunModal cancels an open dialog, message boxes answer NotAnsweredOf, and CWinApp::Run skips exec if the end came during startup. I'll call EndUnattended here as well, so both kinds of end behave the same way. I won't reach for QCoreApplication::exit(0), because it ends loops without that protection.

The header comment has to change along with this, and the default for m_quitOnDisconnect becomes false. A program a person started keeps running when the bus goes away, and only a program the bus started asks for this behaviour. The m_disconnectSeen guard still stops a second end. A test should bring up a real box (ShownBoxes), drop the bus, and check that the box answers its not-answered button and that no save prompt is shown.